Every present of a top-level window copies the dirty part of its surface into the display's own buffer. On displays that could simply hold on to a finished picture, that copy is wasted work on every frame. I want such displays to keep the presented picture as it is, with painting carrying on in another buffer. Nothing visible may change. Later paints, snapshots taken through PictureOf, and resizes must still see exactly what was last shown, and the picture the display holds must never be drawn on while it is being shown.

Today each TopLevel owns one gfx::Surface that is painted into. Present hands it to the display window's Present together with the accumulated dirty rect, then clears the dirty rect. The display copies out whatever it needs, so the surface is free to be painted on again at once. The interface now has PresentKept, which takes a shared_ptr to a whole picture, holds it until the next present, and returns false if the backend only copies. Present should try that first and fall back to the copying path when it returns false.

If the display keeps the surface, painting has to go on in some other buffer. I move the surface into a shared_ptr and offer it with PresentKept. On refusal I move it back and present as before. On success the newly shown picture replaces `shown`, and I take back the previous one. I only reuse it if I hold the last reference (use_count is 1) and it has the same dimensions. If so, it is stale exactly where this present changed things, so I record the dirty rect as `behind`. Otherwise I allocate a fresh surface and mark all of its bounds as behind. Flipping between two buffers avoids an allocation per frame, and the extra state I need is small: `shown` and `behind` on TopLevel.

The stale region has to be repaired before anyone reads or partly draws the surface. CatchUp copies the rows of `behind` from `shown` into the surface. It reads the shown picture's rows directly, without flushing it, because other readers may share it and nothing draws on it. It then marks the surface dirty. It runs in Present before handing the surface over. It also runs in PictureOf, and in the resize path before the old contents are copied into the new surface. In WithTopSurface it runs too, and a new overload takes an `over` rect the caller promises to repaint completely. Beyond trims that rect out of `behind`. The result has to stay a single rectangle, so it only subtracts when the cut covers everything or a full band at one edge. In any other case the whole rect is kept, which copies too much but is never wrong. If `shown` is missing or its dimensions differ, CatchUp just clears `behind`. That case should only arise after a resize, where the new surface is filled and then copied into.

I clip `behind` to the surface bounds before copying. Each copied row is r.width times 4 bytes, matching the 32-bit pixel rows. The dirty rect is cleared in both branches. The old one-argument WithTopSurface forwards with an empty `over`, so existing callers get a full catch-up.

There are edge cases. If the display still holds the previous picture, use_count is above 1 and I allocate a new surface. That new surface starts with nothing in it and relies on CatchUp filling it in from `shown`. All of this runs with g_ui held. Callers that know they repaint a whole rectangle should move to the new overload, and which callers those are still needs a look.

The headless display gets a matching PresentKept. It keeps the picture and drops the one it held before inside the call. When a copying present follows, it continues from the kept picture. Tests should check that the window holds the kept picture and releases it on the next present. They should check that Snapshot shows it, that an invalid picture is refused, and that a later copying Present only overwrites its dirty rect. At the UI level, a test should check that after several kept presents with small dirty rects, PictureOf matches what a copying display would show.